Opening a dialog is slow. Each window and dialog draws into its own images, allocated when it opens and freed when it closes. The next dialog then pays page faults on every page of fresh memory, which costs more than drawing it. Opening dialogs should be quick again.

PlatformInit currently reads the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment and sets up Qt. It leaves the allocator at its defaults. Backing images for dialogs are large. By default, glibc malloc serves large blocks with mmap and unmaps them on free, and it also trims the heap top back to the kernel. So each new dialog's images come back as untouched pages, and every page faults on first write. I want freed image memory to stay in the process so the next dialog reuses it. The simplest fix is to set mallopt at start-up. Setting M_MMAP_THRESHOLD to 32 MiB keeps blocks up to that size on the heap; the comment notes this is the largest value it accepts. Setting M_TRIM_THRESHOLD to 128 MiB stops the heap being trimmed after each close. Pooling the QImages ourselves would touch every backing owner, so I prefer this.

There are trade-offs. The process can hold up to about that much freed memory. The call is glibc-specific, which needs a look if other platforms build this file. It must run before the dialogs allocate their images, which is why it goes first in PlatformInit. Timing effects belong in the start-up benchmark rather than a unit test. The related dialog tests, such as the outline being drawn on open, should still pass.